When the painting test's scripted game ends early, for example because the spray catches the cockroach, the test just stops comparing for that step and quietly passes with fewer checks. When a repaint does differ, the two images go to fixed names in the temp folder that the message does not mention. A failure should say what happened in the game and where its pictures were saved.

Right now the loop in PaintingTest breaks out of the tick loop as soon as the game screen is no longer visible. The comment treats that as the spray catching the cockroach. So a script that no longer reaches where it means to go, perhaps after a timing change such as the spray interval, just compares fewer frames and still passes. I want that to be a failure naming the step and tick, with an account of the game state from the shared whatHappened(h) helper. The screen-flow and renderings tests now use the same helper for their own unexpected endings. For the image mismatch, the shown and fresh images are saved as tst_painting_incremental.png and tst_painting_fresh.png in QDir::temp() and never reported. I'll take their paths from keptFile, as the renderings test now does, and put both paths in the QFAIL text.

The QFAIL sits inside the tick loop, after h.advance(20). A script that ends the game on purpose in its last step would now fail, so the steps still need a check that none of them expects the screen to go. The step name, the tick and the whatHappened text should all be in the message. In the mismatch message, the two paths go in as %3 and %4, after the step name and tick. A test of the test would pin that a mismatch names both saved files, and that a vanished screen fails and does not pass.